The demo bench can only be installed as a whole: six fixed instruments go onto GPIB0::1 to GPIB0::6. A new tool command, probably one that serves simulated instruments, needs a fresh copy of any one bench instrument, chosen by its DEV1 to DEV6 name. Today the only way to get one is to install the entire bench.

InstallDemoBench now calls AddInstrument six times. Each call passes a maker from the anonymous namespace: MakeLeCroy with "9354AM"/"DEV1" and "9350AM"/"DEV2", then MakeRhx4403, MakeRhx6000, MakeTds320 and MakeRvt8801. Those makers cannot be reached from outside the file, so other code has no way to build one instrument. I don't want to expose each maker on its own, because the caller would then need to know which model sits behind which DEV name. Instead I'll add a public function, MakeDemoInstrument, that takes the DEV name and returns a new shared_ptr<Instrument>, or null for any other name. I'll declare it in the header with ZSIM_API, which also needs the memory and Instrument.h includes. InstallDemoBench then loops n from 1 to 6 and pairs "GPIB0::n" with "DEVn", so the same mapping is defined in only one place.

Each call has to return a new object, not a shared one, so separate users don't share state. Matching is exact, so "dev1" or "DEV7" gives null. A test should check that DEV1 to DEV6 each return non-null and distinct objects, and that unknown names return null. It should also check that the installed bench still puts the same instruments at GPIB0::1 to GPIB0::6. The new serve command gets registered in main and its header, and its own source still needs writing.